The loopback fuzz harness is not reproducible across iterations. The fake server keeps one listening socket for the whole process, so connections that one input leaves behind can still be waiting when the next input runs. The next input's server may then answer a stale connection instead of the one its client just opened, or the new client stalls in a queue. Each fuzz input should get a server that only ever talks to that input's client, and later connection attempts should be refused, so that any crash replays on its own.

Right now `LoopbackPeer`'s constructor binds one loopback listener with a backlog of 4 and keeps it in `listener_` until destruction. `Run` waits up to `kLimitMs` for a connection, accepts one, and serves the bytes. `ReadLines` and `LogOnAndCommand` read `Peer().Port()` when setting up `TPowersock` or `TNMFTP`, including the proxy port. Because the listener outlives each input, a connection that is never accepted, for example one made after `Run` gave up or an extra connection the FTP client opens, stays in the backlog. The next `Serve` then accepts that old connection and sends the new input's bytes to a dead peer. Meanwhile the real client is left waiting, so what happens depends on earlier inputs.

I want the listener to belong to a single `Serve` call. `Serve` opens a fresh socket with a backlog of 1 and returns its port. The thread takes the listener by value, and `Run` closes it right after the poll and accept, whether or not a connection came. Any later connect to that port is then refused rather than queued. Draining the old listener between inputs would still race with late connects, so a fresh socket is the simpler fix. The destructor only joins.

With no stored port, the harness has to use the value `Serve` returns and pass it down to `ReadLines` and `LogOnAndCommand`, including for `ProxyPort`. Any other callers of `Port()` probably need the same treatment. A test should check that an input gives the same outcome alone and right after an input that leaves a connection unaccepted.